Loop ranges whose bounds carry trailing blanks (for example "1 , 10 , 1") are misread: the second and third bounds come out wrong or fail to parse. Code-generation argument lists break the same way once an argument has units and other arguments follow it. Each bound and each argument should be read whole, whatever the spacing or units.

Both parsers walk a buffer that has been split into NUL-separated pieces. They move to the next piece by adding strlen of the current one plus one. The trouble is that each piece gets edited in place before that step. In ParseLoopItem, TrimTrailingWhiteSpace writes a NUL over the first trailing blank, so strlen(span) comes out short and span lands inside the same piece (on its own terminating NUL when there was a single trailing blank, as in "1 , 10 , 1") instead of on the next piece. In ParseCodeArguments the units get cut off in place, probably with a NUL too, so item jumps into the middle of its own text rather than to the next argument.

I compute the start of the next piece first, while the piece is still intact, and only then trim or cut it. This keeps the in-place trimming as it is and needs no copy. Pieces with no trailing blanks and no units already work and must keep working. Tests should cover a loop whose bounds have blanks around the commas, and a code argument list where an argument with units comes before more arguments.